When a drawing file is read with a snap-point list, each element's snap points are registered right after that element is appended. When the installed registrar keeps a spatial index, this means the index is updated one element at a time, which is slow on large drawings. The points should be registered in one pass once the last record is read, whenever the installed registrar supports that. The resulting points, their order and their partners must be identical to registering element by element.

Right now ReadRecordTable and the version-specific body readers receive a raw SnapPointList pointer. AddStoredElement calls RegisterSnapPoints after each AddEntity when that pointer is non-null. So a registrar with a spatial index gets updated element by element throughout the load. I want a small helper, declared next to LoadedGroups, that ReadDrawing constructs from the pointer and hands down in its place. It checks RegistersLoadedTogether once. If batching is available, it collects the appended elements and calls RegisterLoadedSnapPoints from Finish. If not, it keeps the current per-element call. With no point list it does nothing.

I could have dropped per-element registration entirely. A registrar that only handles single elements still needs it, though, and keeping the fallback means such a registrar behaves exactly as it does today. Expect reserves roughly the number of present records, capped at 1<<26 so that a corrupt count cannot cause a huge allocation. Finish has to run after the body readers on every path that does not return early, including when ok is false. A cut file loads what it still has, and those elements still need their points. The only pointer collected is the one AddEntity returns. Generated parts such as dimension pieces follow it through next, and the batch registration has to cover them in order.

The test should read the same bytes once with a registrar that knows only single elements and once with the default. It should compare every point's kind, state, bit-exact coordinates (NaN included), entity position and partner position. It should do this for reads into an empty document and into one that already holds a drawing.